Generating a project's many documents in one run repeats work that could be shared between documents. Every document reopens and rewrites each pass work file from scratch, and it reads its template from disk again, even though most documents of a project use the same few templates. Runs over large projects should do less file-system work per document.

Today DocumentGeneratorContext carries only the expansion, the file system, the log, the modified-only switch, an optional spare_file and the pass-output bound. The free WriteWorkFile calls fs.OverwriteFile for every pass of every document, which opens the work file each time, and the template is probably read fresh per document. I add two optional pointers, following the spare_file pattern so that callers that don't care pass nothing. The first is a vector of ScratchFile held across documents. The second is a TemplateCache holding the path and text of the template read last. A single last-read entry, rather than a map, fits because documents of a project share a handful of templates, and it keeps memory bounded.

WriteWorkFile becomes a member. It holds at most the first 16 passes open and falls back to OverwriteFile beyond that. RemoveWorkFiles must close a held file before removing it. The cache must be forgotten when the run writes that template's path. A test should pin that a held file shrinks to exactly the last text and never writes through a planted link.